The main-window tests fire commands straight at the frame. They never go through the menus or the toolbar, so a test can pass while the real menu item is greyed out, missing, or showing the wrong check mark. The tests should choose the actual menu items and press the actual toolbar buttons, as a user does, and a disabled item should refuse the choice. Two other tests are out of date. The File menu layout check must account for Open Scene and Save Scene As, which sit before Exit. The Options test must accept an empty editor path on desktops that have no editor.

Today almost every test here uses SendCommand. It builds a command event for an id and hands it to the frame's event chain. That checks the handlers, but it skips what stands between a user and the handler. A menu item that update-UI disables can still be "sent". A check item can flip its wx state while the GTK widget shows the old mark. A toolbar button that never becomes sensitive goes unnoticed. I want the tests to fail in exactly those cases.

So I am adding a ChooseMenuItem helper to the shared test base. It looks up the item in the frame's menu bar and runs the menu's UpdateUI against the frame, which is what opening the menu would do. It refuses if the item is disabled in wx or insensitive in GTK. Otherwise it activates the GTK menu item itself and pumps events. The matching ClickTool helper finds the GtkToolbar under the wx toolbar and the tool at the right position. It runs the idle-time UI update, checks sensitivity, then emits "clicked". I considered driving the menus with synthesized key presses alone, but accelerators do not cover every item. Activating the widget is the closest faithful route that does not depend on focus.

With those helpers in place, this file switches its SendCommand calls over. In FileCommandsWaitWhileARenderIsBusy, choosing Open while a render is busy must now return false because the item is insensitive, and no file request may be made. In LoggingTwiceReturnsToItsCheckMark I also read the GTK check menu item's active state after each toggle, so both the wx flag and the visible mark must agree. The Save step in SaveAndSaveScriptWriteTheScript goes through the toolbar button, so the tool's own enabling gets exercised. The About, editor, recent-file, render, export and screenshot tests change only in how the command arrives.

The menu layout test is stale on its own terms. The File menu now has Open Scene at position 7 and Save Scene As at position 8, which pushes Exit to position 9. That test exists to pin the positions the program addresses, so the table has to follow. The scene-file and wizard tests elsewhere now choose ID_FILE_OPEN_SCENE and ID_FILE_SAVE_SCENE_AS through the menu. That only works if those items really sit in the menu bar.

The Options test assumed EditorPath is never empty after OK. On a machine without a desktop editor, an empty value is correct. I compare the stored key against DefaultEditorCommand() from the desktop-editor header. I read it with "(missing)" as the fallback, so an empty string still has to be written explicitly and is not confused with an absent key. Whatever DefaultEditorCommand returns on the test machine, the expectation follows it.

The base also needs the gtk header and the button and toolbar headers. A PressKey helper, useful elsewhere, comes along too, though this file does not need it. The tests should pin down four things. A disabled command cannot be reached through its menu. A check item's GTK state tracks its wx state in both directions. The toolbar Save writes the script without loading anything. The menu positions match the table.